In the launch query form, choosing a property unit through the property search only fills in the unit code. Its address and DAMs are not looked up until the clerk leaves the box, so the list still shows the previous taxpayer's DAMs. A unit picked from the search should be looked up at once, as if it had been typed.

Today FrmConsultaLanc::pesquisaImovel writes the chosen unit's code into CboImovel with EscreveNoControle and then, in every case, puts the focus back on CboImovel. The lookup that fills in the address and narrows DbgDams to the unit's DAMs probably happens only in saiImovel, when the box is left. So right after the search the grid still holds the contribuinte's DAMs, 00000004 and 00000003. I want the chosen value checked exactly as a typed one. Calling ConfereCaixaPesquisada on CboImovel after writing it reuses the form's existing check path instead of duplicating the lookup, and then I return early. When the search is cancelled, the focus still goes back to the box as it does now.

Other forms are getting the same treatment, so their tests' expected focus and messages shift too. In this form's test, after the search DbgDams should list only 00000003, CboImovel should read 000030, and the active form should stay FrmConsultaLanc.